Injectable monotonic nanosecond clocks are spread across the code base under different aliases and duplicate helper functions, such as PoolClock with steadyNanoseconds, ImpedanceClock with impedanceSteadyNowNs, and a server Clock. Each has its own comments and default. Unify them into one shared clock type and one default, so that test-injected clocks look and behave the same everywhere.

In this header, DeviceTiming keeps `now` as a bare std::function<int64_t()> that defaults to steadyNowNs. That function is declared today in SessionDataImpl's header. Its siblings do the same job with their own names: ServerTiming, FeatureListCollector, the discovery listener and responder settings, ReadBufferPool's PoolClock with steadyNanoseconds, ImpedanceChannelState's ImpedanceClock with impedanceSteadyNowNs, and QVAsyncDeviceImplSrv::Clock. I am moving the clock type and steadyNowNs into foundation/SteadyClock.h. I prefer this to keeping the alias in SessionDataImpl.h, because that would make io and module code depend on a devices header just to tell the time.

Here I include the new header and turn `now` into a SteadyClock with the same steadyNowNs default. Every other site follows. The duplicate clock functions go, their definitions in the .cpp files still need a look, and any test calling them must switch to steadyNowNs. Members that stay empty unless set, such as DeviceListenerSettings::clock and TestDeviceImpl::clock, must keep falling back to steadyNowNs. Tests should check that an injected clock still drives the timing and that the defaults still build and run.